The sources do not match the project's formatting style. In the terminal parser, short case labels and one-line functions are spread over several lines. Elsewhere, some lines run past the column limit, and braced initializer lists and builder chains are wrapped by hand in uneven ways. As a result, running the formatter on any file produces noise that has nothing to do with the edit being made, which makes reviews harder. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so that later changes show only real edits.

The escape-sequence parser is written in a long-hand style. Every simple case label sits on three lines: the label, a single statement, then `break`. This holds in `groundByte`, `escapeByte`, `dispatch`, `setModes` and `selectGraphicRendition`, and in the state switch inside `Write`. Tiny functions such as `printableASCII`, the `Parser` constructor that reserves `maxOSC` bytes for `osc_`, and `TakeBell` also take three lines each. The formatter's settings probably allow short case labels and short functions on one line, and this file was never reformatted after that. So the parser is the file with the largest gap between how it is written and what the formatter produces.

I want to run the formatter over the whole tree rather than hand-edit the parser. A hand edit would fix this file but leave the others out of step, and the next person to save one of them would get unrelated churn. The other files show the same drift in other forms. A long `Style{}` builder chain in the output writer test goes past the limit. Hand-packed pair lists in the SGR helper and the token tables in `drawEditor` are not one element per line. `attrFields` lacks aligned columns. The string literal concatenation in `PlacesTheCellAfterAWideOrCombiningCharacter` needs splitting. In `Style`, the compact `Foreground`/`Background`/`With` bodies hold several statements, so they must be expanded rather than collapsed. `CursorShape` is too long for one line. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That spacing looks odd, but it is what the tool emits and it does not change meaning.

This must be a pure layout change. In the parser I need to check the spots where the collapsing could mislead a reader. Fallthrough groups such as `lineFeed`/`verticalTab`/`formFeed` keep the bare labels on their own lines, and only the last label carries the `screen_.LineFeed()` body. The same pattern covers `'H'`/`'f'`, `modeAlternate47`/`modeAlternate1047`, and SGR 5/6, where blink must still apply to both codes. Cases with more than one statement stay multi-line: `'E'` in `escapeByte`, `'E'` and `'F'` in `dispatch`, the `J`/`K` block and the mode 1048 save/restore. The `default: break;` arms and the early `return`s in the first switch of `escapeByte` have to keep their order, because the `state_ = ground` assignment after that switch depends on those returns.

I also want to keep the collapsed lines inside the column limit. Lines like SGR 22 in `selectGraphicRendition`, which calls `Without` with `AttrBold | AttrDim`, are the longest candidates. The formatter handles the limit itself, so I should accept its output rather than adjust it by hand, or the next run will undo my tweaks.

No identifiers, signatures or logic should change, so nothing outside these files needs updating. I do need to check that no build or lint step treats the `struct stat st {}` spacing or the split string literal as a warning. The split literal is deliberate: `"\xcc\x81"` is followed by a separate `"b"` so that the hex escape does not absorb the letter. Keeping it as two adjacent literals preserves the expected bytes.

For verification, the existing test suite should pass untouched, since parser and output writer behaviour is identical. The output writer expectations, such as `"\x1b[0;1;2;3;4;5;7;9m"` for the attribute case, must still match. The real pin is that running the formatter again over the tree yields no further changes. I would also like a format check in the build so the drift cannot return.